Undo steps still point at the table models when they say which cells they change. The document layer has no widgets, so this reaches into the view. Steps should name the changed table and cells on their own, so that the session, tests and benchmarks can run without the models.

Today DocumentStep::Area holds a pointer to a RecordTableModel plus a CellRect. FieldBlockCommand and ReplaceDocumentCommand hold model references and write through them, calling fieldsChanged themselves. showChangedCells matches each grid by comparing the stored model pointer with grid->model(). So every step depends on the model objects being alive and being the ones the grids show. I want a step to name its table by TableId instead. Then changedAreas returns TableArea values (a table id and its cells), defined in its own header that DocumentStep includes. The commands work on a ShownDocument that owns the writes and the notifications, instead of on models.

The grid side then looks the grid's model up with qobject_cast to RecordTableModel and compares model->table().id() with the area's table. A grid whose model is not a RecordTableModel gets its selection cleared, which is what a missing area already does. showChangedCells should take the list of areas, not the step. Callers, DocumentSession and ReplaceDocumentCommand need a look too. Tests should check that a field edit reports its own table id and cell rect, and that undo and redo still select the right block in each grid.